The port lock that keeps two velwin jobs apart can be fooled by a different name for the same thing. A simulated cart whose ROM or SRAM file is reached through a hard link, or through another mount, is treated as a different cart, so two jobs can read and write one file at once. A parallel port reached through a second device node made for the same device also gets its own lock. Whatever name a job uses, the same cart file or the same port should be refused while another job holds it.

Today PortLockKeys builds its keys from names only. For a simulated cart, FileKey runs the rom= and sram= paths through weakly_canonical and prefixes "file:". That resolves symlinks and dot segments, but a hard link or the same file seen through another mount still has a different canonical path. DeviceKey canonicalises the device path in the same way. If the result starts with "/dev/parport" and the rest parses as a number, it asks ReadParportBase for that port's base and returns PortKey(base). Otherwise it returns the path itself. A node made with mknod under another name for the same parport therefore locks by its own path, and so does any parport path whose base the kernel does not list.

For files I want to lock by identity while the file exists, meaning its st_dev and st_ino. But I can't replace the name key with that. A job may create the SRAM file, or replace it by renaming a new file over it. From then on the inode is different, yet it is still the file the next job under that name will read. So FileKeys returns a list: always the "file:" canonical-path key, plus an "inode-dev-ino" key when stat succeeds and the path is a regular file. PortLockKeys appends all of them for both rom and sram. stat follows symlinks, which is what I want here.

For devices the natural identity is the node's device number. When the canonical path stats as a character device, the key becomes "chardev-major-minor". If the major is the parport major, 99, where /dev/parportN is (99, N), the minor is the port number. That number goes through the existing ReadParportBase lookup, so ppdev and direct access to the same base still exclude each other through PortKey. When the node is missing but the name reads /dev/parportN, I keep the old parsing. I also give it the key "chardev-99-N", so it matches a real node for that port. A malformed suffix resets the number to -1 and leaves the plain path as key. I considered special-casing only the /dev/parport prefix further, but matching on the device number covers nodes under any name without guessing at paths.

Edge cases: stat of a nonexistent file simply adds no inode key, so behaviour matches today. Non-character-device paths that do not start with the prefix keep the canonical path. Everything that calls stat and major/minor goes under __unix__, with sys/sysmacros.h included for major() and minor(). Elsewhere only the name keys remain. One small behavioural shift is that a /dev/parportN whose base is not listed now locks as "chardev-99-N" rather than by path. That is intended, since it agrees with a real node of that number.

Nothing outside this file should need to change for the keys themselves. The lock acquisition probably already takes a list of keys and refuses if any one is held. That still needs a look, so that a second inode key cannot deadlock or be taken in inconsistent order between jobs.

A test should hold a simulated cart open with OpenSramPort on one ROM file. It should then run a card read against a hard link to that file, and expect exit status 1 and the "is in use by another velwin (process N)" message naming the holder's pid. It should also check that no output file was written and that JSON output still begins with the card-null object. Device-number locking is harder to test without root, so I would lean on the file case.